Several end-to-end test files each declare their own window-manager enum (none or openbox) and their own test-name suffix. Each one decides separately whether to start Openbox, and two of them repeat the close-refused log text. Adding another window manager, or changing a name, means editing every suite. These suites should run over one shared list of window managers with one shared naming and startup, so they stay in step.

Today this step-sequencer focus suite declares its own `WindowManager` enum with `none` and `openbox`. `SetUp` calls `e2e::startOpenbox` only when the parameter is `openbox`. `nameOf` hard-codes "_NoWindowManager" or "_Openbox", and the instantiation lists the two values by hand. The global-window focus suite, the progress-window suite and the controller close-request suite each hold a copy of the same pattern. Nothing in the code stops those copies from drifting apart. So I move the enum into the e2e helpers along with a name function, a list of all window managers, and a single start function that takes the enum. Each suite then just writes `using e2e::WindowManager` and uses those.

Pushing the "none" case into the shared start function removes the per-suite `if`. For `none`, that function probably has to return true and leave the child process untouched. In this file the name changes only in how it is assembled: the device name, then "_", then the shared name. The shared name has to keep returning "NoWindowManager" and "Openbox", so that filters and reports keep the same test names. It should also be checked that the shared list keeps gtest parameter names unique. I also move the duplicated "close request refused" log text into the helpers. A run of each suite should show the same instance names as before, and for both window managers it should show setup passing and the tests behaving as they did.